On Windows the tool decides whether a port name is a COM port by whether "COM" appears in it, and it does not open every COM port the way Windows needs. Users type names like "com3", "Com3:", "COM03" or "COM12", or paste "\\.\COM12", and all of these should open the same real port. Names that only look similar, like "COM0", "COM 1" or a file path, should open as plain devices or files.

Today OpenSerialPort on Windows treats a name as a COM port when it contains "COM". That test is too loose: a file or pipe path that happens to hold those letters gets the COM-port treatment. It is also probably why names are not turned into one canonical device path: ports above COM9 only open through the \\.\ form, and lowercase or colon-suffixed spellings of the same port do not match. I want a single parser in SerialLink that maps a name to its device path, or to nothing when it is no COM port. OpenSerialPort will use it, and the header comment should describe the rule by referring to it rather than to a substring check. Keeping the rule in one function lets me test it without Wine or a real port.

The rule accepts "COM" in any case, followed by a positive decimal number, with at most one trailing colon and an optional \\.\ prefix. It returns \\.\COM plus the number with leading zeros dropped, so "COM03" becomes \\.\COM3. It rejects COM0, a bare "COM", trailing letters, spaces, a sign, a double colon, and a ten-digit number. Other \\.\ devices such as CNCA0, Unix paths, drive paths and the empty string all yield nothing. The test should cover each of these cases, including COM256 to show that large port numbers pass.